The port-mapping functions are named in PascalCase (PortDirectory, LinkPath, DevicePath, PortNumber, RangePortNumber, plus the internal digit-parsing helper). That does not match the lowerCamelCase used for functions in Qt and elsewhere in the project, so the API reads inconsistently beside its callers. Callers must now use the lowerCamelCase names: portDirectory, linkPath, devicePath, portNumber and rangePortNumber. Behaviour must stay exactly as it is: the same paths, the same port numbers and the same handling of links.

The PortMap functions work and are covered by tests. portNumber reads the digits after a case-insensitive "COM" prefix. devicePath prefers an existing symlink in the port directory, even a dangling one, and otherwise falls back to the fixed ranges. rangePortNumber maps a device node, or a bare kernel name, back into 1 to 96. The only problem is the names. Their leading capitals set them apart from the lowerCamelCase convention the project is adopting, and the same clean-up is probably going on in the udev scanning code and the test helpers. So this is a rename and nothing else. I will not touch any condition, bound or string.

I rename each definition and its matching declaration in the header, along with every internal call: linkPath calls portDirectory, and devicePath calls linkPath. The file-local digit helper becomes digitsValue as well, so the file reads uniformly. XdgFolder keeps its current name here. Whether it should follow is a separate question, and I leave its declaration and callers alone. I don't add compatibility aliases under the old names. Keeping both spellings alive would defeat the point, and a missed caller fails loudly at compile or link time, which is what I want.

Everything outside this file that calls these functions has to move with them. That includes the tests that call portDirectory, portNumber, devicePath, linkPath and rangePortNumber, and probably the device-listing code. I still need to search the whole project for the old spellings. No new test is needed because behaviour does not change. The existing cases already pin it: the fixed-range lookups, the round trip from devicePath back through rangePortNumber for every port, the link-versus-file-versus-dangling precedence, and the XDG directory fallback. They should all pass unchanged once they compile against the new names.